When another program puts a different library file in place of the one the window has open, the window does not notice. A copied-in file or an older version's restore are examples. The window keeps reading from and writing to the old file, which nobody else sees any more, and the user works on stale data without knowing it. The window should detect the swap, open the new library, show its contents, and tell the user in the status bar that the library was replaced.

Today the connection in TdmMain attaches to the database by file name and never looks at that path again. On a Unix file system, renaming a new file over the path leaves our open handle on the old inode. The attachment stays valid and quietly serves a file that is no longer reachable by name. To catch this, I record the file's device and inode when Connect succeeds and expose FileReplaced(), which compares them with a fresh stat of the path. I use identity rather than modification time because writes of our own change the time but not the inode. A replacement by rename always changes the inode. A server name cannot be stat'ed, so I store the pair (0, 0) for it, and FileReplaced then reports no replacement. A path that has gone missing counts as replaced.

The window needs a check that, on a replacement, reconnects, reloads the trees and writes a status message containing "replaced". The check should return whether it acted. The test should pin down the whole flow. The check reports nothing before anything happens. I then build a second library with one journal under a side name and rename it over the database path with std::rename, so the inode really changes. After that the check reports true, the journals tree holds exactly that journal, the status pane mentions the replacement, and a second check returns false. The last point shows that the recorded identity is refreshed after reconnecting.